The FTP and SFTP transports each carry their own copy of the upload sequence: choose a free remote name, log it, upload under a temporary name if the target has one, then rename, taking the next free name if another took it meanwhile. The copies have already drifted apart. Both transports should share one definition so the behaviour and log lines stay identical.

Both `Attempt` methods pick the name with `FreeRemoteName` and log SourceFile and TargetFile. They derive the temporary name with `StoredName` and log TempFile when it differs. Then they upload and rename. They differ in how they call the client: SFTP passes `folder` everywhere, and FTP does not. They also handle the second existence check differently. FTP uses `value_or(false)` on the optional, while SFTP dereferences it directly and lacks the comment. I want one helper next to `StoredName` that takes the existence check, the store step and the rename step as callables, and fills in `result` and `storedAs`. A base-class template method would tie the transports together more tightly than three small lambdas do.

The separate `stored` flag can go. `storedAs` is assigned just before the store step, so a non-empty `storedAs` should mark the same point, assuming `StoredName` never returns an empty string. That is worth a quick check. If choosing the name throws, nothing is cleaned up, the same as before. Tests should pin down the following: no rename without a temporary pattern; a rename when there is one; the next free name when the final name appears mid-upload; and `storedAs` set when the store step throws.